Tests across the UI, registry and plugin suites still check error and plugin-kind values against the old zkr/ErrorCodes.h constants and bare numbers like 46 and 18. Test names even bake in "Error46" or "Error18". These checks should use the project's shared protocol vocabulary, so tests read by meaning and stay correct if the wire numbers are ever renumbered.

The window-procedure drop test includes zkr/ErrorCodes.h and compares probe.lastError to zkr::kErrDropRefused. It also compares the shown-error record to a hard-coded 46 next to the "drop target" caption, and its name ends in "RefusalIsError46WithTheCaption". The number gives no sign of what it means, and it duplicates a value that api/Protocol.h already defines as engine::Error::DropRefused. The sibling suites have the same pattern with kErrCreateUserInterface/18, kErrNotNow, kErrWriteFailed and the engine::kPluginKind* constants, so I'll move them all together.

I include api/Protocol.h and drop zkr/ErrorCodes.h. Both the last-error check and the expected ShownError code become toWire(engine::Error::DropRefused), which ties the two to one source. Converting with toWire at the test boundary, instead of changing lastError or ShownError to hold the enum, keeps these integer-typed fields and the production code untouched. The test name changes to say "DropRefused" instead of "Error46". What the test pins down stays the same. Paths arrive, over-long ones are left out, and a refused drop reports that error once with the caption "drop target". I should check that nothing else in this file still needs ErrorCodes.h.